The stress-test helper ignores whether a score save, student add or class-settings save succeeded. The compiler probably now flags these discarded results. The calls should stay fire-and-forget, since a writer being killed is expected to fail, but the ignoring should be explicit.

The helper picks a mode and performs one kind of write. In "score" it builds an entry and calls Scores::save. In "student" it fills a StudentRecord and calls Students::add. In the class-settings branch it calls s.save(db). None of these results is looked at. The "backup" branch is different: it checks Backups::take and treats failure as an error. The save and add functions probably now return a result the compiler wants checked, so these bare calls produce warnings, and those would break a warnings-as-errors build.

Checking the results and exiting with an error code, as the backup branch does, would be wrong here. These writers run while something kills them, so a failed write is a normal outcome. The harness only judges whether the database file is healthy afterwards. I cast each call to void and add a short comment saying why. Nothing else in the loop changes, and the existing return codes for unknown modes stay as they are. There is no new behaviour to test. The build should simply be clean, and the stress run should still judge only file integrity.